When a page clears a table row and immediately writes it again, the binding issues both notifying sets at once. The device can get them in the wrong order, so the row may end up cleared instead of rewritten. A second set issued while one is in flight also has no completion of its own to rely on. The wanted outcome is that notifying sets reach the device in the order they were issued. Each set should carry the values it had when issued and end in its own completion callback, in order. When several table sets follow each other, the table should be re-read only once, after the last one.

Today `QvSNMPRequest2Controls::Set` sends the request straight away through `request.SetAsync`. It compares `request.outstanding` before and after to decide whether anything went out. If nothing did, it clears `Busy` and calls `OnSetDone` on the spot. `setCompletion` handles the reply: on error it calls `OnSetDone`, and on success it runs `AfterSet`, clears `Busy`, calls `OnSetDone`, and re-reads a table when `RefreshAfterSet` is set. Nothing stops a second `Set` from going out while the first is still outstanding. A clear followed by a rewrite of the same row can therefore cross on the wire. `RefreshAfterSet` is one shared field, so a later set also overwrites what the earlier one asked for.

My plan is to queue a set that is issued while another is outstanding or waiting. I snapshot the var list as it is at that moment, plus refreshAfterSet, selection and a copy of valueSource. The send logic moves into a `sendSet` helper, and `setCompletion` starts the next queued set whatever the outcome of the current one. The other option, rejecting or coalescing the second set, would lose the clear-then-write meaning the page intends. For the snapshot, `sendQueuedSet` temporarily puts the stored values into `request.list` and restores the page's current list afterwards. That way anything typed after issuing is neither sent nor overwritten. `Busy` stays true while anything is queued, and a public `SetPending()` lets callers and tests see that a set is outstanding or waiting.

Edge cases. A queued set that sends nothing still ends in its own `OnSetDone`, and the loop moves on to the next one. If `SetAsync` throws, the queue is cleared and the list is restored. If the request is no longer alive, whatever is waiting is dropped. A table refresh runs only when no set is still queued, so in a series only the last set re-reads the table. The header gains `<deque>`, the queued-set struct and the two private helpers.

The test clears row 5 and rewrites it right away. It checks that only one request is outstanding and that `SetPending` is true, including inside the first `OnSetDone`. Then it changes the edit and expects the device to get the issued MAC while the control keeps the new text. After that, two table sets on different rows must produce four completions in total but only one extra Get. Both rows' values must reach the device, and the view must show the new row.